A combo box's dropped list is always at most eight rows tall, whatever the program wants, and it paints its own rows with no scroll bar, so a long item list cannot be browsed with the mouse. Programs need to set how many rows the list shows through the combo box's `drop_down_count`. Past that count the list should scroll by bar and wheel, like any list box. A press anywhere outside should close it, even on a control that never takes the focus. That closing press should not open another combo box's list, and only one list should be open at a time.

Right now `DropDownList` is a plain `Window` with a single border. It works out its own row height from the font metrics and keeps a `first_` row, which `show_selection` moves. On a left press it turns the y coordinate into a row from `first_`, calls `choose`, and closes. Its height is clamped to the fixed `drop_down_rows` of 8. Nothing in it draws a scroll bar or handles the wheel, so items past the visible page can only be reached with the keyboard. Whether a press elsewhere closes the list probably depends on focus moving away from the combo box. A press on a `Panel` moves no focus, so that path still needs a look.

I mean to make the dropped list a `ListBox` rather than teach the custom window to scroll. The list box already has `rows_per_page`, `top_index`, `item_height`, a vertical scroll bar and wheel handling. The list's height becomes the item count clamped between 1 and `drop_down_count`, with `std::max(1, …)` guarding against a count below one. It takes its items and index from the box. It must never take the focus, so the keys stay with the combo box: `set_tab_stop(false)` and the existing no-activate answer to `mouse_activate`. A click or double click maps to `top_index()` plus the row. I close the list first and then call `choose` through a saved reference to the owner, because closing probably destroys the list and its `box_` member with it.

The outside press has to close the list whether or not the target takes focus. That press must be consumed so it doesn't also drop another combo box's list. Opening one list must close any other that is open. The dispatch of that press lives elsewhere and needs checking alongside this.

The test covers three item counts against a count of 12: three items give three rows and no bar, twelve give twelve rows and no bar, and fifteen give twelve rows with a bar. In each case the wheel must bring the last item onto a visible row, and a click there must close the list and select it. Then it checks a press on a panel closes the list, and the press on the other combo box only closes the first. A later press opens the other, and `set_dropped_down(true)` on the first closes the other. The test needs the controls header for `Panel`.